Calculating the thirteenth salary should use December's tax tables for the selected year, whatever the user opened before. Today loading a month's law also rewrites the application-wide tax tables, so results can depend on which month was loaded last.

Today ThirteenthSalary::Calculate calls LoadMonthLaw for December and then reads context_.taxTables. That helper returns only the rules and, as a side effect, copies the tables into the context. When that copy does not happen for a month, the context keeps whatever tables an earlier load left behind. Other callers do the same thing: CalculateTaxes, the termination gathering and the FGTS guides. So the December tables the thirteenth uses depend on the order of earlier loads, and each calculation changes shared state. I want each calculation to take its tables from the law it reads for its own month.

ReadMonthLaw already returns both the rules and the tables. I'll have Calculate pass law.tables and law.rules to CalculateThirteenth. Rules() will take .rules from ReadMonthLaw and keep its per-year cache. Once no caller is left, LoadMonthLaw can be removed, which means converting every caller, tests included. Code that still reads context.taxTables needs a look to check it doesn't rely on this write. A test should load another month's law first, then check that the thirteenth still uses December's tables and that the context tables stay untouched.